The main window tests claim that Escape, the close box and Exit always end the program without a question. Files opened from the command line or dropped onto the window now mark the list as changed, so that claim holds only for a list that has not changed since its scales came in. The test names and comments should say exactly that, so they do not promise more than the program does.

The two tests, EscapeEndsAtOnceWithoutAQuestion and CloseBoxAndExitEndWithoutAQuestion, put scales in the list with SetScales, leave with Escape or the close box and Exit, and check that m_Prompts.m_vCalls stays empty. Their names and the comment above the first one say that leaving never asks, whatever the list holds. With files now coming in from outside, IsListChanged becomes true after OpenFiles. A changed list probably gets different handling on exit, so the broad names overstate what the tests cover and would clash with any test written for a changed list.

I keep the bodies as they are and only narrow the names and the comment to an unchanged list. Rewriting the tests to cover both cases would mix two behaviours in one test. I still need to check that SetScales leaves IsListChanged false, because otherwise the renamed tests would describe the wrong state. Whether a changed list asks a question on exit belongs in its own test, and I should look at how that case is handled before writing one.